On the startup apps screen, removing a row now fades it out while the rows below close the gap. The last row of a section does not get that. When a section's only remaining row is removed, its card and header disappear the moment the service's change arrives, so the row vanishes abruptly instead of fading. The last row of a section should leave the way any removed row does. Its header can go, but the card should stay, showing the fading row, until the row has gone. Then the screen should redraw without it.

Today `refresh` walks the three sections in a loop. For each, it looks up the card in `cards_` and the section's members from `groups`. When the members are empty it deletes the card and sets it to null. Otherwise it adds a `SectionHeader` and either updates the existing card with `setItems` or creates a new `StartupAppsCard`. The card now keeps rows whose removal was asked for and lets them `leave()` with an animation, tracked through `leavingRows()`. But the empty-section branch deletes the card before `setItems` is ever called. The leaving row therefore never gets a chance to animate: it dies with its card.

The fix is to call `setItems({})` on the existing card first. If the card then reports leaving rows, I put it back in the column and show it, but add no header. That matches the expected titles, where only the remaining section's header shows. If nothing is leaving, I delete the card as before, so a row that merely moves section still starts afresh. The card must also tell the view when its last leaving row is gone. I hook this up with `setOnEmptied` when the card is created. The callback posts a `refresh` through `kit().clock.scheduler()` rather than calling it directly, because the card announcing it is empty would otherwise be deleted inside its own callback. A `QPointer` guards against the view being destroyed before the posted task runs. The loop body is growing, so I move it into its own method, `placeSection`, and declare it in the header.

Edge cases I need to cover:
- A later refresh that happens while the row is still fading must keep the card. Calling `setItems({})` again leaves the row in `leavingRows`.
- If the section gains members again, the usual path updates the card and re-shows the header.

The screen test should do the following:
- Remove the only row of one section.
- Check that only the other header remains, the row is still visible and two cards exist.
- After the animation and the posted refresh, check that the card is gone.